The SQLite wrapper lives inside the kalmir namespace and headers, and its savepoint is even named after kalmir. That ties a generic database layer to this library. It should become a standalone, reusable component that table files and backup code use from outside.

Today the table file header pulls in kalmir/sqlite_connection.h and holds a kalmir SqliteConnection. The connection, statement and transaction classes sit in namespace kalmir, and nested transactions use a savepoint called kalmir_write. None of that is library-specific, so I am moving the wrapper under db/ with its own db namespace and a neutral savepoint name, nested_write. While moving it, I am also adding small general helpers: error code and message, a readOnly query, bindNull and columnIsNull.

In this header that means changing the include and qualifying the member and the connection() accessor as db::SqliteConnection. I could add a using-declaration in kalmir instead, but explicit qualification keeps the boundary visible. The table file source, the backup code and probably other callers need the same qualification. The schema keeps its kalmir_info table and format marker, so existing files still open. Tests should pin that, and also that nested transactions still commit and roll back with the renamed savepoint.